In the main window, the "Listy" menu entries for invoices, corrections, direct-debit demands (PZ) and KP payments do nothing useful. Like the rest of that menu, they only report that the function is not yet available in this version. They should open the real list windows, with the same rights check as the matching side-panel buttons, so that operators can reach these lists from either place.

Today buildMenus fills the "Listy" menu by looping over plain captions and calling addCommand with no handler. Every item therefore shows the "not available yet" notice. The side panel is getting real buttons: SpeedButtonListaFaktur, SpeedButtonListaPz and SpeedButtonListaWplat. Each one calls openList with a caption, a rights level and an opener from ListOpeners. For three of the menu items I make them call click() on the matching button rather than repeating the openList call. That way the caption, level and opener live in one place, and the menu and button cannot drift apart. "Korekty - lista" has no side button, so it calls openList directly with level 3 and fvKorektaLista. The remaining items (Umowy, Urządzenia, Zlecenia, Noty, KSeF, vOVE) stay in the captions-only loop.

Clicking a button that has not been created would crash. buildSidePanel probably runs before any menu action can be triggered, but I should check the construction order. A test should trigger each menu item and each button at one level too low and expect the rights-denied message, then at the right level and expect the right window. The existing "later work" test can no longer use "Faktury - lista" and should switch to "Umowy - lista".